Pasting into the book window checks whether the target rows may be changed before pasting. To do that it re-parses the clipboard text with its own copy of the workbook's line handling. If the two ever drift, the check covers different rows than the paste writes. They should always agree.

Right now TF1Book::EditPaste copies TWorkbook::EditPaste's clipboard normalisation. It turns "\r\n" into "\n", chops one trailing newline, and returns when the text is empty. It then counts the remaining '\n' characters to get the last row passed to Refused. Today the arithmetic agrees with the workbook: newlines plus one equals the number of lines split. But the rule lives in two places, and any later change to how the workbook splits pasted text would leave the refusal check guarding the wrong rows.

I will pull the normalisation and split into a static TWorkbook::PastedLines that both callers use. The window then takes the row count from it and checks row1 through row1 + rows - 1. It returns early on zero rows, as the empty-text check did before. Making it static lets the window call it before touching the book, and the header needs QStringList.

A test should cover three cases. A CRLF paste with a trailing newline must refuse exactly when its last real line lands on a protected row, and not when only the row after it does. A paste of just "\n" must do nothing. A single line with no newline must check only row1.